The test group for the single-instance window behaviour has a generic name and a brief comment. Neither says that the running instance's marker delivers requests from a second start on a thread of its own. Several of these tests depend on that: a close request waits on another thread while the dialog finishes. Anyone reading the test list or a failure report should see that these tests cover the threaded hand-over. The group should be named and described to match, with every test's behaviour left as it is.

The fixture is called UniAppWnd. It sets up a running window whose marker is held and whose raise and quit requests are counted, plus a second CUniAppWnd that starts in the same account. The four tests check that a second start raises the running dialog once setMainWindow has been called. They also check that a second start before the dialog runs ends quietly, that a close waits for the dialog's end plus two hundred milliseconds, and that a close ends when the marker is gone. The last two run findOrCreate(true) through std::async, so they only make sense because the marker hands requests over on its own thread. Nothing in the fixture's name or comment says so.

I could leave the name and just extend the comment. But gtest reports and filters use the fixture name, and a name that only echoes the class gives no hint of the threading these tests rely on. It also leaves no clear room for a differently arranged group of tests for the same class. So I rename the fixture to say "threads" and add a sentence to its comment that the marker does the hand-over on its own thread. Every TEST_F has to follow the new fixture name. The test bodies, expectations and timings stay exactly as they are.

Anything that selects these tests by the old name still needs a look, for example a gtest_filter pattern in build or CI scripts. Otherwise they would quietly stop running. No new assertions are needed. The point is that the same four behaviours still pass under the new group name.